The store has no cheap way to make recent changes survive a power loss. The only way today is persist or vacuum, and each costs work proportional to the store. I want a durability call that costs only what changed since the last one, that doesn't stall writers while it waits on the disk, and that lets overlapping callers share one wait.

In this header, StoreHandle and WalHandle each pair their object with a reader/writer lock, with the store lock taken before the log lock. To fsync the log without holding the WalHandle lock across the disk wait, I need one more lock on WalHandle: a plain std::mutex, held for the whole wait, so that only one thread waits at a time. Another thread queued behind it re-checks the durable offset under the WAL lock and often finds its own changes already covered. Reusing the reader/writer lock would stall writers. A per-Db mutex could also work, but the WalWriter is what gets synced and replaced, so the mutex belongs on its handle.

Persist and Vacuum replace the log, so they must take this mutex too. Otherwise a sync could fdatasync an fd that is being swapped out. That puts the mutex first in the lock order, before StoreHandle and WalHandle, and I'll say so in the header comment. Sync must not re-lock it when it falls back to persisting, so I'll add a locked variant of Persist. Tests should check crash images: a change is present after Sync returns, and overlapping Syncs and writers don't deadlock.